Every SIMD backend (AVX2, SSE2, and probably others) repeats the same boilerplate: three free functions per backend that forward to the shared scan, markup and break-counting templates, plus three more scalar fallbacks when the instruction set is unavailable. Adding or changing a kernel means touching many near-identical wrappers. Collapse each backend to a single, uniform definition of its kernel.

Right now the AVX2 file defines scanAvx2, markupAvx2 and breaksAvx2, and each one only calls scanBlocks, markupBlocks or countBreaks instantiated with the Avx2 ops struct. In the #else branch it defines the same three names again, forwarding to scanScalar, markupScalar and breaksScalar. The SSE2 file mirrors this exactly. I want one KernelFunctions value per backend holding the three function pointers. A constexpr helper, kernelFunctions<Ops, Markup = Ops>(), can build it from captureless lambdas, which convert to plain pointers. The optional Markup parameter lets a backend use different ops for the page scanner's masks.

The KernelFunctions aggregate has to be declared in a shared header, in scan, markup, breaks order, with signatures matching the scalar functions. That way the fallback is just a brace initializer of the three scalar functions. Every dispatcher that called scanAvx2 and the others by name probably has to switch to reading kAvx2Kernel and kSse2Kernel, and I still need to check where it selects a backend. Static initialization order needs no care even if another global reads these constants during startup. Tests should check that each backend's kernel produces the same scan, markup and break-count results as the scalar path, including a CR at the end of a chunk carried via prevCR.